This benchmark file carries its own private class for silencing the library's stdout chatter while timing: six diagnostic lines per reduction. Other benchmarks probably need the same silencing. It should live in one shared place so every benchmark suppresses that noise the same way, without duplicated POSIX fd juggling.

Right now the anonymous namespace defines QuietStdout. Its constructor dups STDOUT_FILENO, flushes stdout, opens /dev/null and dup2s it over stdout. Its destructor flushes, restores the saved descriptor and closes it. That is the only reason this file includes unistd.h and fcntl.h. The class has nothing to do with this benchmark in particular. Keeping a copy per benchmark invites drift, such as one copy forgetting the flush before dup2, which would let buffered output leak into /dev/null or out of order.

I'm moving it into a shared quiet_stdout.h under a bench namespace and pulling it back in with `using bench::QuietStdout;`. That way the call sites here stay untouched and the two POSIX includes can go. The header needs to keep the same flush-then-redirect order and RAII restore. Any other benchmark that carries its own copy probably should switch too. A small test could print inside a scope and check that nothing reaches stdout, then check that output after the scope appears again.